When the MESA spectrum is run on series whose values lie near the top of the double range (around 1e300 or above), the squares and sums overflow. The spectrum and power then come out as infinities or NaNs, and the moving-spectra per cents are lost. Wanted: the same spectrum shapes and per cents as for small values, and the missing-value code wherever the true result exceeds what a double can hold, never an infinity or a NaN.

At present TMESA::LoadCentred copies each value straight into the data array and centres it. Meando and Mespek then square and sum those values, and the spectrum is P divided by a squared magnitude. For inputs near 1e300 or above, the sums of squares overflow, so the power and the spectrum become infinite or NaN. The shares of a spectrum do not depend on the scale of the data, so nothing is really lost except the overflow itself.

My plan is to scale the data by a power of two, which is exact. When the largest magnitude is finite and exceeds 2^500, I take its ilogb as the scale exponent and keep it in TMESA as ScaleExponent, 0 otherwise. The power and the spectrum then come out 4^-e of their true size. Mespek brings them back with ldexp(v, 2e) and turns any non-finite result into Missing_Values.

Moving spectra needs the scaled values, because converting to true size first would lose the per cents. So I add MespekAtScale, which also returns the exponent. The relief per cents divide by the largest value before summing, and the other kinds are rescaled to true size.

Tests should cover values scaled by 1e150, 1e300 and 1e307. They should check that the per cents match the unscaled run and that no value is non-finite.